KML exports from the window feel slow. Every write waits for the disk before the file is renamed into place, even for files handed straight to the viewer and deleted when the program ends. Those should not pay for power-cut durability. Files the command line is asked to keep still should.

Right now writeFileAtomically writes the bytes to a temp file beside the target and sets the mode if the target existed. It calls fsync when those steps succeeded, then closes and renames. The fsync makes the file survive a power cut. For the window's KML exports, which go to the viewer at once and are thrown away when we exit, that wait can take longer than building the file. A lost export after a crash just means exporting again. I'd rather not drop the fsync for every caller, since saved files need it. So I'm adding a durability argument that defaults to the flushed behaviour. Only the fsync depends on it. The temp file, rename, and unlink-on-failure stay the same.

writeKmlFile takes the same argument with the same default. The window's export paths probably still need updating to pass HandedOver, while the command line keeps the default. A test should confirm that both modes produce identical file contents and permissions, and that a failed write still leaves the old file whole.